When vehicle textures are built, the local mipmap setting is meant to be switched on only for the build and then turned off afterward. At present the setting can stay on, so later textures may be mipmapped when they should not be. Once the vehicle's textures are built, mipmapping must always end up off.

In MakeTextures, inside the gKernel branch, I turn mipmapping on with Bridge3D::SetMipMapLocal(true) and keep whatever it returns in mip. After building the texture sets I pass mip back to SetMipMapLocal. That only works if the return value really is the earlier state. If it returns the new state, or if the local flag was already on when this function is called, the flag stays on. The info panel pictures that come next, and anything made after them, would then be mipmapped by accident. I probably need to check what SetMipMapLocal returns and who else calls it.

I want the setting to end up off every time, so I stop storing the return value and call SetMipMapLocal(false) at the end. That way the result no longer depends on what the return value means. The catch is a caller that had mipmapping on before this function and expects it to still be on. It would lose that, so I still need to look for callers that nest this call. A test should call MakeTextures with the flag already on and check that it is off afterward.